The CLI concurrency test that takes snapshots from a second process while a capture is running is flaky under ThreadSanitizer. In that build the snapshot command runs far slower, because the 640x480 still has to be compressed by the simulated camera. As a result, the 10-second capture can end, or the 8-second snapshot timeout can run out, before both stills are taken. The test should pass reliably under ThreadSanitizer. It should still check the same behaviour and stay just as fast and strict in a normal build.

Right now SnapshotFromASecondProcessWhileCapturing starts a capture of 10 seconds at 176x144 on a background thread. It waits for the stream, then runs two snapshot commands in sequence, each with "--timeout 8". At the end it checks that the y4m file holds exactly 300 frames. Under TSan the still is slow to produce, so both snapshots together can outlast the capture, and a single snapshot can hit its timeout. Either case fails the test even though the behaviour is correct.

I will detect a ThreadSanitizer build at compile time and derive a slowdown factor from it. That means checking __SANITIZE_THREAD__, which GCC defines, and __has_feature(thread_sanitizer) for Clang. The __has_feature check must sit inside a defined(__has_feature) guard so compilers without that macro still work. The factor is 3 under TSan and 1 otherwise. I scale both the capture length and the snapshot timeout by it, so a plain build behaves as before apart from one small change: the snapshot timeout becomes 10 seconds instead of 8. I considered just raising the constants for every build. I rejected that because it would triple the wall time of a normal run for no benefit. Skipping the test under TSan would throw away exactly the concurrency coverage that TSan is there to check.

The frame count assertion is tied to the capture length, so it has to follow the same scaling. A frame lasts 333,333 units of 100 ns, which is 30 frames a second, so the expected count becomes 30 times the seconds: 300 for a normal build and 900 under TSan. I will note that arithmetic next to the assertion and cast to size_t for the comparison. The assertions on exit status, on the second snapshot, and on every frame being at the video size stay as they are. Other tests in this file may need the same treatment, but I'm leaving them alone unless they show the same slowness.